Evaluating a source path recurses once per wildcard element, so a pathologically long path such as thousands of "\*" elements can exhaust the stack and crash the process. Such paths should be rejected with a clean invalid-data error, while paths as long as the configuration store allows keep working.

EvaluateSource hands any non-literal source straight to WalkPath. WalkPath walks element by element, and each wildcard element adds one level of recursion. Nothing bounds the path length, so a source made of thousands of "\*" elements recurses that deep. Literal sources return early and never reach the walk. I want a check in EvaluateSource, after the literal test and before WalkPath. It counts occurrences of NodePaths::kSeparator in the source and throws through ThrowHr(ReportError(NodeErrors::kInvalidData, ...)) when the count exceeds the limit. Counting separators is cheap and needs no parsing.

The limit is 256 elements, matching what configuration store paths may have. I'll make it a named constant in the header. The header comment should also say that longer paths raise 0x8007000D. The comparison is strictly greater than, so exactly 256 elements still walks. I'll add the algorithm and ErrorReporting includes.

The test should pin the boundary on the very deep tree. 255 "\*" elements plus "\<name>" still returns S_OK. A path of about 10000 elements fails with kInvalidData instead of crashing.